When a background image is added to a view's map panel, its projection and zone come from whichever document is currently open, not from the network the view shows. When that view shows a different network, the image gets the wrong calibration settings. The panel should use its own view's network.

Today TPanneauCartes is built with only a parent widget. ImagePlusBtnClick calls AjouteCarte with just the chosen path. In the editor's TCartesVuesEditeur::AjouteCarte, the projection and fuseau come from survey::ReseauDuDocument(), so they follow the open document rather than the view that holds the panel. I want the panel to take a survey::TReseauTenu when it is made and keep it in reseau_. AjouteCarte then gets the raw network as a second argument, reseau_.Reseau(). The alternative would be to have AjouteCarte look up the network from the panel's parent view. Passing the network in is more explicit, and it follows the same move the dialogs and GardeAffVisuCoupe are making.

If the held network is empty, Reseau() probably yields null. AjouteCarte already copes with that, leaving proj empty and fuseau at -1, so I keep that path. Every call site that builds the panel needs to pass the view's network; the test fixture can pass a default TReseauTenu. A test should check that an added map takes the projection and zone of the panel's network, not of the current document, and the defaults when there is no network.